Several writer tests set up the same statement by hand, each with the same four lines. That statement is a filed deductor, challan 1, its deductee row 3, and a correction of that row to a new party name. The copies drift easily, and the new tests that check file replacement across every road will want the same statement. I want one shared way in the writer test fixture to set up this name-corrected statement, optionally with a given party name and changes to the deductor. The existing tests should use it and keep behaving exactly as before.

Today `writeNames` and at least two test slots each build the statement themselves. They call `deductor` on "Parameter", `challan` on "Challan" with "1", and `tran` on "Tran" with "1" and "3". Then they add an RTran row with Period "1", DocNo "3", DDSrNo 3, Mode "U" and a PartyName. The copies differ only in the party name ("B" in the test slots, a parameter in `writeNames`) and in whether the deductor gets column changes (`coname` in `writeNames`). Nothing else varies, so this is fixture knowledge spread across the test file. The replacement-road tests coming next probably want the same setup too.

I am putting one method on `WriterFixture`, `nameCorrected`. The party name defaults to "B" and the deductor changes default to empty. It runs exactly those four steps. I considered a free helper in this test file, like `writeNames`. But the fixture already owns `deductor`, `challan` and `tran`, and other test files need to reach it. The argument order, party name first, lets the common callers pass nothing. `writeNames` passes both arguments. The comment on the method should say what the statement is and that the writer writes one batch of it.

Each caller must end up with the same rows as before. The default "B" covers the two slots that used "B" and no deductor changes. `writeNames` keeps its `coname` change by passing it as the deductor changes. The `before` snapshot of RTran in the refusal test still reads the same single row. No new test is needed here. The existing batch, refusal and not-recorded tests pin the behaviour, and they must still pass unchanged after this refactor.